Brightening 16-bit BMPs on processors without a vector kernel is slow, because each word goes through four small-table lookups. I want the scalar path for 16-bit pixels to run considerably faster. Its output must stay exactly what it is now for every mask and brightness.

Today WordMap builds two 64-byte tables, blueRed_ and green_, in its constructor. operator() splits each word into its three fields and combines four lookups. The scalar kernel WordsByMap calls that once per word. When no vector form applies, this is the whole 16-bit path. A table covering all 65,536 words turns each word into a single load, at the cost of 128 KiB per map. Vector forms still use the 64-byte tables, and they only fall back to WordsByMap for the tail. So I do not want every map to pay for the big table. The constructor takes a flag, and the table is filled only when the flag is set. I fill it with operator() itself so its entries cannot drift from the four-lookup result.

Every caller has to change with it: RowBrightening::For, the benchmark, and the tests. Each one passes whether its chosen kernel reads the big table, so Kernels gains that field, and the scalar entry switches to a new WordsByEveryWord. The resize can throw std::bad_alloc, and I should document that. Tests should assert that the table has 0x10000 entries and that each entry equals the saver's brightened word. They should also check that each form, built with its own flag, maps every word the same way.